Resuming a saved game can cut back an event's hand-history file that the user has since added to, or that has a second name, losing their text. Resume should cut only what the event itself wrote after the save and leave any other file untouched.

Today the resume cuts a regular file back whenever it still begins with exactly the bytes the save left in it, judged by length and hash. That prefix test cannot tell hands the event appended after the save from a note the user typed at the end. A file with a second name would be cut under both names. So I want the test to be the whole file: it must match what the event last left in it, and it must have only one name. For that, the save keeps a mark of the file's name, length and hash in the game database, and each append advances that mark.

Any other file is left as it is, and the event goes on in a continuation file. A later resume cuts that file back in the same way. A user's file sitting under a continuation's name is skipped for the next number, with continuation numbers capped at a shared highest value. The header comment has to state this contract. Tests should pin down a file with an appended note: it stays unchanged, and each hand is recorded once.